The language tests build the main window by hand. Each one creates a data folder and a bare MainForm that is never shown, then pulls the lists out by their object names. To reach the Type menu's "Delete", one test scans every child menu for the one whose first entry reads "New Category". This breaks when menu wording or layout changes, and it drifts from how the other main-window tests now set up and drive the form. The language tests should show the window the same way those tests do, and should reach the lists and actions through that shared setup.

Right now englishLeavesNoChinese and chineseKeepsTheTextsAsWritten each declare a DataFolder and a plain MainForm on the stack. They read listWidget_type and listWidget_group through findChild. The form is never shown, so nothing checks that it reached an exposed state before its texts are read. The delete step is the weakest part. It loops over every QMenu child, picks the menu whose first action text is "New Category", and posts a singleShot on any action in it named "Delete". That depends on English text in a test about language. If the menu order or wording changes, it quietly finds nothing, and the failure only shows up later when answers.waitFor(1) times out.

The other main-window test files already replace their private Window and Lists structs, and their copied texts and entries helpers, with the shared support/mainformfixture.h. I want this file to use it too. So I'll create a MainFormFixture, wrap its show() in QVERIFY, and bind form() to a reference named window. The existing calls to shownTexts(&window) and menuEntries(window) then keep working unchanged. The lists come from typeList() and groupList(), and the delete goes through triggerAction("actTypeDelete"), which finds the action by object name instead of by visible text. Using menuEntries for the delete isn't an option, because that helper only collects text. Keeping the local DataFolder makes no sense either, since the fixture probably owns its own data folder. A second one would just point at a separate location.

There are a few edge cases. speak() must still run before the fixture is built, because the first-run Type and Group names are chosen in the language spoken when the form is constructed. The Chinese test only reads, so it can take a const MainForm& as long as menuEntries accepts a const reference. The test also needs actTypeDelete to exist as an object name on MainForm. I still need to check that, along with whether triggerAction returns false when the action is missing. The old code never checked that case.

The tests should still pin down that the first Type and Group are "Default category" and "Default group" in English and "默认分类" in Chinese. They should also check that the Type delete raises a "Question" box with Qt's own "No" button, and that the Chinese menu entries appear as written. The new QVERIFY on show() and on triggerAction make setup failures show up right where they happen.